When the parallel-port data register cannot be read, the daemon should still drive the LEDs correctly. It should assume the register holds whatever it last wrote, rather than building each write on a failed read. Today the failing-register test breaks reads and writes together. It only checks that the first failure is logged once and that the daemon keeps running and releases the port. It should cover a failing PPRDATA and a failing PPWDATA separately. For an unreadable register it should also confirm that the frame written is still the right one.

The test AFailingRegisterIsReportedOnceAndTheDaemonRunsOn sets QUENLYTE_PPDEV_SHIM_FAIL to "PPRDATA:EIO PPWDATA:EIO" in one run. It feeds three online cycles of "OK 8192 8192", expects the status line, and stops with SIGTERM. It then checks one syslog line naming PPRDATA with "(further failures are not reported)", that nothing else is logged, and that the calls end in "PPRELEASE close ". Because both ioctls fail at once, the test never looks at what the daemon writes when only the read is broken. The read failure is logged first, so the PPWDATA failure is never named on its own either.

The need is in the read-modify-write path. Every frame bit is written as a read of the data register followed by a write of a changed value, as frame_1100 spells out ("r80 w81 r81 w83 ..."). If the read fails, the written bits may be built on a bogus value. The daemon should instead take the register to hold the last value it wrote. That behaviour lives in the ppdev backend and probably still needs adjusting there. The test has to pin it down.

I'll loop the test over "PPRDATA" and "PPWDATA", with a SCOPED_TRACE so a failure names its case. Each pass calls fake() and setenv afresh and builds the expected log message from the failing name. The stop, syslog and release checks stay the same in both passes. I'll change the input to "OK 8192 0". That is probably what makes the first frame the one frame_1100 describes, so it can serve as the expected output. I should confirm that mapping against how the other tests use frame_1100.

When PPRDATA fails, the recorded reads probably carry whatever the shim returns for a failed call, so matching the full call string would tie the test to shim details. A small helper, writes(), keeps only the tokens that start with 'w'. Comparing the leading part of writes(calls()) with writes(frame_1100) then checks exactly what reaches the port: the write sequence must match a clean frame even though every read failed. The helper parses with std::istringstream, so I need to make sure <sstream> is included.

In the PPWDATA case the writes themselves fail. Whatever the shim records for them says little, so I skip the frame comparison there. Beyond the status line and a stop returning 0, that pass checks only that the failure is named once, that nothing more is logged, and that the port is still released. The ASSERT_NO_FATAL_FAILURE on begin() aborts the whole test if startup fails in the first pass. That is acceptable, because the second pass would fail the same way.